Long recorded input signals are awkward to feed to a block test. The only way to read a value from a file is `@path`, and that reads a text literal and takes the whole rest of the text as the file name. So a file reference cannot sit inside a larger literal, a name cannot be quoted, and NumPy `.npy` recordings cannot be used at all. Turning one long signal into per-hit frames means typing the cell `{f1, f2, ...}` by hand. I want `.npy` files accepted after `@`, and a `frames(L, n)` notation that cuts L's rows into frames of n rows.

Today the `@` branch of the literal parser takes everything from the current position to the end of the text, trims trailing spaces, moves `pos_` to the end, opens that path and parses its content as a whole literal. The file reference therefore has to be the last thing in the text. Something like `frames(@rec.npy, 64)` would treat `rec.npy, 64)` as the file name. The branch also only knows text literals, so a binary `.npy` recording cannot be read. Those two limits are what stop a long recording from being cut into frames in place.

I'll give `@` its own path reader, `filePath`. If the path starts with a quote, I reuse the existing `text()` parser and convert its UTF-16 characters to UTF-8. That gives doubled-quote escaping (`'it''s here.npy'`) the same rules as every other string literal, with nothing new to write. Otherwise the path runs to the first `,`, `;`, `)`, `]` or `}`, or to the end of the text, with trailing spaces dropped. An empty name fails with "'@' needs a file name". A path ending in `.npy`, in any letter case, goes to `npy::read`. Anything else keeps the old behaviour of reading and parsing a text literal. That reader sits behind a separate `npy.h`, which still needs checking for the dtypes and orders it accepts.

`frames` goes next to `reshape` among the named forms. It parses two literals separated by a comma and materializes both with double as the default class. The cutting itself goes in a free function, `cutFrames`. It rejects classes with no element size, such as struct or cell, and also char, because it copies raw bytes. The count must be a real double scalar that is whole, at least 1 and at most 1e15. The 1e15 limit keeps the conversion to `size_t` exact.

With n frame rows, the number of frames is the ceiling of rows over n. The result is a 1 x k cell, or 0 x 0 when there are no rows, and the last frame is shorter when n does not divide the rows. Each frame keeps every dimension after the first and only changes `dims[0]`. Storage is column-major, so a frame is copied one column at a time. For each of the `vxGetN` columns (all trailing dimensions folded together), I copy r elements starting at `(j * rows + r0)` in the source to `j * r` in the frame. I repeat this for the imaginary part when the value is complex. The class is kept, so an int16 recording gives int16 frames. Each frame is placed in the cell before it is filled, so the cell owns it throughout.

A cell value only helps if inputs turn it into one frame per element. The header documentation for `parseSignalLiteral` now says so, for `frames(...)`, a cell read with `@file`, and a `fixed(...)` whose STORED is a cell. The code behind that needs a look alongside this change.

Tests should pin down the following:
- 10 rows cut by 4 give frames of 4, 4 and 2 rows, with the right contents taken across several columns and a third dimension.
- Complex and integer classes survive the cut.
- Zero rows give a 0 x 0 cell.
- n equal to 0, 1.5, a non-scalar or a complex count fails with the whole-number message, and char or struct input fails with the "cuts numeric or logical values" message.
- On the file side: a `.NPY` name in upper case, a quoted name with a doubled quote, `@file` followed by `, n)` inside `frames`, an empty name after `@`, and a text-literal file that still reads as before.